The VST3 editor asks the host's run loop to wake it every 10 ms. Its idle work only needs to run every 20 ms, and frames can come no faster than 1/60 s, so half of those wakeups do nothing. The editor should wake the host only as often as its work needs, so an open editor stays cheap for the host while idle.

EditorView asks the run loop for a timer every kTimerMilliseconds, now 10. The idle tick has a 20 ms interval, and the window throttles frames to one per 1/60 s at most. So every other wakeup does nothing. Our own window host also polled with a fixed 10 ms timeout. I am setting the interval to 20 so that each wakeup brings one tick, and that tick also brings a frame. I am not going lower to chase 60 Hz frames, because frames are tied to the tick anyway. On the host side, the loop waits until the first timer is due, from the frame's timer list, and not for a fixed period.

The edge case is timer jitter. A host timer at exactly 20 ms is measured from before the last call's work, so it can fire slightly early. The idle timer would then skip that tick and lose half the rate. So the tick check needs to accept a call that comes a few milliseconds early. A test should check that calls every 20 ms, arriving a little early, still tick each time.